Today the history store can only replace a single asset at a time. That leaves most of the work outside the store: seeding from a bundled archive, applying shared archive revisions and patches, and recording import status per asset. Coordinating provider request pacing across processes, noticing commits made by other connections, and taking a standalone backup all sit outside it too. The store should cover all of these. Multi-asset updates should be all-or-nothing, personal data must stay protected, and a malformed saved row should never block a whole operation.

The store's public interface currently offers `replace(asset, protectHistory)`, which is a personal write that ends archive management. There is also a private bundled overload for seed writes that never touch a personal asset. Callers that need to merge a seed, sync with a shared archive, pace provider requests or back up the database have nothing to call. I am adding those operations to the header. I am keeping their contracts in the comments, because the behavior is subtle. `mergeSeed` adds missing assets and refreshes only unmanaged copies of the same download, and only when those copies are older or await a corporate-action repair. Personal copies are left alone. It does nothing while another import holds the lease, and it returns a map from rejected id to reason. `applySharedTransfers` commits every transfer or none. It returns the ids it skipped because the archive does not own the saved copy or the patch chain cannot be based on it. Both shared paths take the bundled fingerprints so they can recognise bundled history.

Provider pacing has to be shared across processes, so it lives in the database and not in memory. `reserveRequest` books the next slot and returns how many seconds to wait, and `deferRequests` pushes the slot out. The implementation file clamps any slot to at most a day ahead, and it treats a non-finite spacing as the 10-second minimum. `dataVersion` lets callers see commits made by other connections. `backup` writes to a temporary sibling file and renames it into place only once the copy is complete. Because of that, an existing file is only ever replaced by a complete copy, and writing over the store's own files has to be refused. A private `metadataRows` returns raw id and metadata text, so one undecodable row can be skipped without failing the whole operation.

The tests should pin these points down. A failing transfer must leave the database's schema and every row unchanged, which is why the shared test helpers gain `sqliteDump` and the `dataErrorOf` helper moves into them. Further cases: personal assets survive a seed merge, a request wait never exceeds a day, and a backup aimed at the store itself is refused.